The command-line tool does not check a command's own options strictly enough. A flag given a value, such as `--raw=1`, or a value option given twice, such as `--params`, should be rejected with exit code 2 and a message naming the offending option. When a command has several faults, the first one in argument order should be the one reported, so users see errors predictably.

The test table already pins down global-option errors: an unknown command, an out-of-range `--unit`, a stray `--frob`, and a value missing at the end. It has nothing yet for options that belong to a command. I want rows for `get --raw=1` and for `read --params a --params=b`. Each should exit 2 with a message starting "value: " followed by the offending token and "(see". A bare `read --setpoints` with no value should give "missing argument: read". The command parser probably accepts a value on a flag silently and lets a repeated value overwrite the first, so that needs a look and likely a fix.

Ordering matters most. `set` with a bad parameter name and a stray option should report whichever comes first. I could validate all options before looking at names, but then "nosuch=1 --frob" would blame `--frob`. The tests pin down both orders. The parser therefore has to walk the arguments once, in order, and stop at the first fault, whether that is an unknown parameter or a bad option.